The search catalog defines its own address type, separate from the address used by actions, even though both carry the same resource id and verb id. Callers have to convert between the two. Search results should decode straight to the action address, and this test should follow suit.

Today this test builds a probe `vumo_ui::SearchCatalog` whose decoder lambda returns `std::optional<vumo_ui::SearchAddress>`. The lambda parses the target with `vumo_actions::parse_search_target` and then copies `resource_id` and `verb_id` into a `SearchAddress`. The copy is there only because the search side has its own struct. Once `SearchResult::action_address` and `decode_action_target` yield `vumo_actions::ActionAddress`, the lambda can return that type directly and the search-specific struct has no reason to exist. I could keep a `SearchAddress` alias for compatibility. I would rather drop it: an alias keeps two names alive for one concept, and other call sites, such as the fuzz check in search_text, are probably being switched to `ActionAddress` as well.

The headers are also moving. `host/doc.h` becomes `host/doc/crdt.h`, so this include has to follow it. The duplicate-saved-query-id test itself is unchanged. It should still derive the probe text from `search_target({"saved-query:" + id, "run"})`, and decoding should still yield nullopt when parsing fails. I also need to check that no remaining caller still names `SearchAddress`.